The reward dialog header and many other headers across the library still pull in the export header and mark their classes and structs with VELOTRA_EXPORT. These types should be plain declarations without the export annotation and without the include, consistent throughout the codebase.

Today this header includes VelotraExport.h and tags both MivoRewardAlertDialogViewModel and MivoRewardAlertDialogViewController with VELOTRA_EXPORT. Many other headers do the same, including the bottom sheet, inquiry, bridge point and browser controllers, the service APIs and the repositories. The goal is to drop the annotation everywhere, so the fix here is to delete the include and the macro from both declarations. Everything else stays as it is: the fields, the Action alias and the platform::ViewController base. I am not replacing the macro with some other visibility attribute or an empty macro, because the aim is to stop relying on it in these headers at all.

The change only works if no header keeps using VELOTRA_EXPORT after losing its include, because that would fail to compile. So I need to go through every header that includes VelotraExport.h. I also need to check whether any build setting depends on these symbols being exported, for example a shared library that tests or the app link against. If one does, that probably has to change as well. A build of the library and of anything that links it should confirm that all the symbols still resolve.